The Admin page cannot show what the daemon knows about the game server it watches. That includes its state, recent crashes, the next scheduled restart and pending announcements. An admin in a daemon session also has no way to skip the next restart or force one from the page. The page should show this watch and offer those actions, and say plainly when the watch isn't available.

Today AdminPage covers private slots, bans, bad names, Punkbuster, server info, and start/stop, which it forwards as signals the main window hands to the daemon administration. Nothing on the page reflects the daemon's SERVERSTATE answer. DaemonLink gathers that answer the way it gathers the log and emits it whole. I want the page to ask for it each time it is shown, from a showEvent override, and also on a Refresh button. I also add skip-restart and restart-now requests as plain signals, so the page stays free of daemon plumbing, matching how start and stop already work.

Parsing goes through ServerStateReport. A report that fails to parse is ignored rather than blanking the page. A note, if present, goes to the status line. Skip is enabled only when a next restart is valid. Restart-now is disabled when the state is "not-configured" or a restart is already pending. For mp sessions, and when the request can't go out, the main window calls showWatchUnavailable instead of letting the daemon refuse in a box. startSession resets the page to that state too. Tests should cover these enable rules and the unparsable case.